When a poster is saved and its picture is a scan, a failed write of the scan to its TIFF file passes unnoticed. The poster is then treated as saved while the scan file is missing. A failed write should raise the usual "cannot create file" error, with any detail the component gives, and the poster should stay modified.

Today the scan branch of WritePosterFile (ImageOrigin 1) sets Tampon->DefSaveFilename to ImagePath and calls SaveTiffFile(). The image component does not report a write failure to its caller. It passes the failure only to its OnLibError handler, and when no handler is set the failure is simply lost. WritePosterFile then carries on as if the file exists. I want to catch the failure where the write happens. While SaveTiffFile(ImagePath) runs, I swap OnLibError for a lambda that records the text, then put the previous handler back. A handler may report empty text, so I store a single space in that case to mark that a failure happened at all.

As a backstop I also check platform::FileExists(ImagePath). On either sign of failure I throw platform::Failure with CannotCreateText(ImagePath), and I append " : " plus the component's text only when that text is not blank. The test should point ImagePath at a folder that does not exist. It should check that the error text starts with the cannot-create message for that path and that Modified stays true. The test setup also has to point the application folder at the imaging libraries.